On the simulated desktop, lumetta cannot be started with a saved settings file. Every run begins with fresh defaults, and anything a mode changes is gone once the run ends. That makes reproducible runs and tests awkward. I want a `--defaults FILE` option that loads settings from a file before any mode runs and keeps that file updated. A file that cannot be read should stop the run with an error, and lumetta must never overwrite it.

Today main parses the command line and loads the desktop model, exiting with status 2 if loading fails. It then builds a SimPlatform, on the manual or real clock depending on --virtual-time, and hands it to PanescopeApp. The simulated platform's defaults are never read from anything persistent. The parser already treats --desktop and --screenshot as path options that belong to the platform, not the modes. So the cleanest approach is to add --defaults to that options table and give CommandLine a defaultsPath field. I prefer that to teaching the modes a new flag. One test should check that a path like "5" after --defaults stays a path and is not taken as the run time for --watch.

In main I read the file up front with sim::readDefaultsFile. A LoadError gets printed and returns 2, just like a bad desktop file, and this happens before anything runs. That keeps the rule that an unreadable file is never written, because we simply never get to the point of binding it. Once the SimPlatform exists, I pass the parsed file to simulated.defaults().keepIn. Its error callback prints write failures prefixed with "lumetta: " instead of aborting, since the mode has already started by then. The usage text needs --defaults FILE added. I still need to check how keepIn handles writes that happen after dispatch and before the screenshot.